Moving a module during reconfiguration goes wrong when something fails partway. A failed seek, skip or first positioning returns at once and keeps both tables' write locks, so other processes stay blocked. A write refused because another process holds a lock is ignored, so a main row can get the new module while its comment row keeps the old one. A failure should return a clear code, free the locks, and never leave a row and its comment disagreeing.

Today ReconfMoveModule positions the relation, walks the rows and, for a commented row, seeks its comment row and assigns the new index to the comment field and then to the main row's IND1. The results of both FieldAssign calls are dropped. Any non-position result from the top, the comment seek or the skip returns straight away, skipping EndRelationWalk and both CheckedTableUnlock calls. Only the success path ends the walk, restores record order and unlocks, comment table first and then main.

I am making every error leave the loop with a break and end at one exit. Any result other than kNoRow goes through ReleaseTables, which unlocks both tables and returns the original error ahead of any unlock failure. The relation and tags stay as they are on that path, as the new comment says. Write results pass through WriteResult, so the engine's kLocked becomes the 104 that callers already know. I assign the main row first and the comment row second. If the comment write fails, I put the main row's IND1 back to fromIndex, so the pair moves together or not at all. The success path keeps SelectRecordOrder and passes EndRelationWalk's result to ReleaseTables. The other reconfiguration and delete paths (DelObjetDiagG7, ReconfDelObject, ReconfByType, ReconfByMacroEtape) get the same checked writes and release, with DeleteRowRange checking its writes too, which keeps the behaviour the same everywhere.

An empty relation, where the top gives kNoRow, skips the loop and still succeeds. Tests should cover that case. They should also check that a comment row locked by another process gives 104, leaves the main row on the old module and frees both locks. Finally, a failing seek should return its code with the tables unlocked.